The people-picker navigation controller's setters for its delegate and its displayed person properties accept calls from any thread without complaint, even though UI state is meant to be touched only from the main thread. Off-main-thread misuse should be caught at the call site instead of silently corrupting state.

Right now setPeoplePickerDelegate just stores a weak reference in delegate_, and setDisplayedProperties moves the vector into displayed_. Neither checks which thread it runs on. A background caller could race a main-thread reader of displayedProperties() or peoplePickerDelegate() and nothing would flag it. The same sweep covers other UI setters and service init/shutdown, all using the runtime's existing main-thread assertion, HC_CHECK_MAIN_THREAD from platform/runtime/ThreadChecker.h. I'm applying that same assertion here for consistency rather than adding a lock, because these objects are main-thread-only by contract. A mutex would hide the misuse and still allow out-of-order UI updates.

I'm only guarding the mutators. The const getters stay unchecked, like the other classes in this sweep. The one-line inline body of setDisplayedProperties grows into a block, with the check running before the move. This header needs the include. A test should confirm that setting from the main thread still works. If the checker can be observed in tests, a test should also show that a call from a worker thread trips it.